The project record window repeats its own loop for putting a record's columns into its boxes, with the approval-number exception coded by box name inside it. Other windows that share field tables should show a row through one common path, so they behave the same.

Today ProjectRecordForm::ShowRecord returns when the record set has no current row. Otherwise it walks every entry of m_fields' table and reads that column from Rs(). A null value leaves the box as it was, except for txtxmbh, which still goes through ShowField with the null. That rule sits inline, keyed on a literal box name, so every window that shows records through a field table has to repeat it. The browse window is moving onto the application window's field table too, and its comment says its ShowRecord is the application window's, so a shared routine fits better than one more copy.

I'll reduce ShowRecord to the current-row check plus one call, ShowFields(m_fields, Rs()). The whole-table routine then has to carry the null rule: a null column leaves its box alone, and the approval-number box still gets the null. I still need to check that it does this. A test should pin down three things. After a row with nulls, the earlier values stay in the other boxes. txtxmbh is refreshed even when its column is null. With no current row, nothing changes.